When the tick timer starts or its interval changes, the first tick comes exactly on the whole interval. A system timer's real ticks come a little late. A tick that lands right on the second reads the countdown text one second short of its mark, so the mark's band is skipped and its check never runs. Ticks should land slightly after each interval.

Today the Timer wrapper calls m_timer->start(m_interval) in SetEnabled and m_timer->start(ms) in SetInterval, so the first timeout lands exactly one interval after starting. Each timeout queues fire(generation) so that a tick can run inside a nested event loop. The handler in the other form reads the countdown text and tests FirstMark and SecondMark on it. If a tick lands on the exact second, the text reads one short of the mark and the band passes without the request being made. Real system timers add a little lateness, and the countdown logic probably depends on that.

I add a fixed lateness only to the first tick after a fresh start. I make that tick single-shot at interval plus LatenessMs, declared as 10 in the header. In the timeout lambda, a single-shot tick switches the timer back to repeating at m_interval, so later ticks keep the offset and do not drift further. Both start paths share a small startFresh helper. Generation bumping and stop stay as they are. A test should pin down that ticks arrive after, never before, each whole interval from enabling or re-intervaling, and that the spacing afterwards is the plain interval.